Pictures the renderer writes carry no record of how they were made. To draw one again, bigger or in another format, a user has to remember or reconstruct the seed, value texts, size, centre, palette, background and loop settings. The renderer should write those settings into PNG, GIF, WebP and SVG files. It should be able to redraw a picture from such a file, let options given on the command line replace the recorded ones, and show the record when no output is named. Users also need a way to write a file without the record.

Today the option table holds 17 entries: output, the drawing settings, `--over`, `--verbose`, `--trace`, help and so on. Nothing in it reads a picture back or controls embedded data. I am adding two entries, `from` (value FILE) and `no-metadata`, before Verbose, which makes the array 19. They match the new `From` and `NoMetadata` members of `TRenderOption`. The help text has to state the rules exactly. Recorded options are overridden by ones given beside `--from`, and the value texts are replaced all five at once, not one by one. The same options reproduce the file byte for byte. A photo's name is not recorded, so `--over` must be given again. Without `-o`, nothing is drawn and the record is printed the way `--verbose` prints it. A BMP, a file with no record and a file with a damaged record are all refused. `--verbose` also gets a clause saying that with `--from` it lists the recorded options.

Elsewhere, `Take` sets `outputGiven` so the code can tell "no -o" apart from the default. `ParseRenderOptions` skips `CheckCombination` when `from` is set, because the merged options can only be checked once the record has been read. `CheckRenderOptions` is there for that later check. The output budget adds `RecordBytesAtMost` for every format except BMP unless `noMetadata` is set. Tests should cover: a byte-identical round trip, an override of size, all five value texts replaced together, refusal of a BMP and of a damaged record, printing the record when `-o` is absent, and `--no-metadata` producing a file with no record.